When a song is rendered offline on several threads, each stem still renders on a single thread from start to finish. A MIDI track with many voices or heavy effects can therefore keep one core busy long after the other stems are done, and the extra threads sit idle. I want one stem's work split across threads where its patch allows: voice groups side by side, with the effects that follow them downstream. The mixed output must match a whole-graph render frame for frame, and memory use must stay bounded.

Today `StemPool::workUntilDone` has each thread take the next stem index, build it, and call `run`. That builds one `OfflineGraphRunner` over `stem.graph` and renders it in `kPieceFrames` pieces into `slot.ready`. It waits whenever `kPiecesAhead` pieces are queued, and `mixReady` adds pieces to the mix in stem order. The unit of parallelism is the whole stem, and `mixStems` clamps the thread count to the number of stems. One expensive stem sets the wall time, and with a single MIDI track there is only ever one worker.

The track renderer can now hand back a stem in parts: several `parts` graphs, a `join` graph, and one `FeedNode` per part inside the join. Something has to drive them. One option is a dedicated thread per part, and another is threading inside the graph runner at block level. Per-block synchronisation would cost far more than the rendering it hands over. Fixed threads per part would idle whenever one part runs ahead. I'd rather keep the shared pool and change what a thread takes. Each graph becomes a `Stage` with its own runner, a busy flag, a count of pieces done, and a queue of finished pieces for the join. A thread still takes a new stem while `held_ < threads_`. Otherwise it asks `pickWork` for the non-busy stage with the fewest pieces done, so every graph of every open stem advances at about one pace. A part may run while it has fewer than `kPiecesAhead` queued pieces. The join may run only when every part has a piece ready and the stem's ready queue has room. That keeps memory bounded per stage, as before.

A join piece pulls the front piece of each part under the mutex and feeds each one into its `FeedNode` after unlocking. It then renders exactly one piece of the join. For that to line up, a part's piece must be exactly a join piece's frames, and both runners must split it into the same blocks. So the piece size becomes a whole number of blocks. That is `kPieceFrames` rounded down to a multiple of `blockSize`, or one block when the block is larger, with a zero block size treated as 1. `totalPieces_` and the offset in `mixReady` must use that size instead of the constant. Pieces that have been fed return to `slot.spare` for reuse, and so do used join and mix pieces.

The validity check also moves before taking the lock, as a `runnable` helper. A stem in parts is usable only if the join and every part exist with the mix's channel count, there is at least one part, and the feeds match the parts one for one with none null. Anything else is settled as silent, as before. A graph and its runner are released as soon as `remaining()` reaches zero, so delay lines don't outlive their stem. The wait predicate must wake both for a new stem and for available work. Since a split stem can keep about three threads busy, with two voice groups and the join, `mixStems` should allow up to three times the stem count in threads.

Edge cases include block sizes that don't divide 8192, block sizes larger than 8192, a frame count that isn't a multiple of the piece size so the last piece is short, and a failure or stop while stages are in flight. After a stop, a thread must not touch a slot's stages.

A test should build odd-numbered stems in parts and even-numbered ones whole, and compare them against an all-whole render. It should use ramp sources that tell frames apart and a join with memory that depends on the frame's place in its block. It should cover block sizes of 256, 300, 8192 and 10000. It should also check, through a census of live join nodes, that no more stems are held at once than there are threads.